On targets where Extended is the software quadruple type, such as aarch64 Linux, the noncentrality search test's check that no fault flags leak out is wrong. It uses only the hardware floating-point flags, but there the faults of extended arithmetic sit in a separate software word. The check should use the flags the program actually uses on every target.

The test clears the fault flags with std::feclearexcept, optionally raises FE_OVERFLOW with std::feraiseexcept, runs search over a grid of t and p, and then compares std::fetestexcept against the outer flag. That only works where Extended is the x87 type. With PAVONA_SOFTWARE_EXTENDED set, the faults of Extended arithmetic go into Quadruple::Runtime_faults rather than the hardware status word. A fault the search leaves behind there would go unseen, and the pre-raised flag might not be seen by the code under test at all.

I switch to Clear_fault_flags, Raise_fault_flags and Test_fault_flags, with Fault_overflow in place of FE_OVERFLOW, so the test follows whatever scheme the build uses. On x87 these are probably still the fe* calls. On software non-wasm builds they merge the software word with the hardware flags. On wasm they use the software word alone. The test should still pin down that no fault flag is left behind when none was set beforehand, and that a pre-existing overflow flag survives the search. The final cleanup should also clear through the same function.